Opening a large file stalls the editor, because every line is scanned for syntax state before the window can answer. The scan is moving so that it happens in slices after the load, with the first screen done at once. That leaves the painter able to run while later lines still have no known state, and today it would draw them in stale or default colours that then change. Until their state is known, such lines and the area below the text should show in the plain background colour. Wrong colours must never flash on screen.

At present PaintLine always builds a plan through PlanOf and paints the line in its highlighted colours. In Paint, the area below the last line is filled with planner.FillBelow(document) unless fillAfterLast is set. Both assume that every line's range state is correct. With loading now scanning only linesInWindow_ lines up front, and the engine tracking the scan through unknownFrom_ and exposing StateKnown, those assumptions no longer hold for lines past the scanned part.

My choice is to paint such lines plain rather than force the scan through them at paint time. Calling KnowStatesThrough from the painter would hand the stall back to the very scroll that reaches them. A line whose colours are unknown gets a full-width background fill from the gutter edge, and PaintLine returns colours_.background, so whatever the caller does with that colour stays consistent. The y position has to be computed before this early return, so LineY moves up. One subtlety concerns long lines, which are scanned only in part through ScannedPart. Their end is coloured by the state the next line starts in, so the helper also needs StateKnown(line + 1), unless the line is the last one. That matches the engine noting first - 1 as changed when a slice finishes, so the line gets repainted once its neighbour is known. The fill below the text uses FillBelow only when the last line's state is known, and otherwise uses the background. fillAfterLast still takes priority.

Tests should check that a line past the scanned part, and a long line whose next line is unscanned, paint only background, and that they pick up their colours after ScanStateLines. StyleAt already returns nothing for unknown lines. Whatever drives ScanStates, probably an idle timer, still needs a look.